Callers outside `trim_white_space` need to check whether a Unicode White_Space character starts at a given byte offset in UTF-8 text and how many bytes it takes. Today the trim function does this check inline and offers no way to reuse it. Callers should get the byte length, or zero for non-space, ill-formed bytes, or an offset at or past the end of the text.

Right now `trim_white_space` advances `begin` by decoding a sequence with `utf8_sequence_length` and `decode_at`, then testing `is_unicode_white_space`. It stops on a zero length, which means ill-formed bytes, or on a non-space code point. That check belongs in a reusable helper. I'll pull it into `white_space_length_at(text, at)`, declare it in the header next to `is_unicode_white_space`, and document that zero covers every non-match case. Returning a length instead of a bool lets the caller step past the character without decoding it a second time. It also lets the leading loop in trim become a single `while` over that length.

The bounds check has to move into the helper. Without it, calling at `text.size()` would read past the end, so the helper itself returns zero when `at >= text.size()`. The trailing-end logic in trim should not be touched here. Tests should cover an ASCII space, multibyte spaces such as U+3000, a non-space character, a truncated or invalid sequence, and offsets at and beyond the end. Leading trimming should behave exactly as it does today.